The fault-status check flags a failed operation's status line as still "in progress" whenever it contains "请稍候". That includes failure texts that advise "请稍候再试" ("try again later"). That advice is a proper failure message, not a wait, so these texts get reported as false breaches. Only a genuine request to wait should count.

IsInProgressText treats a status as work in progress in three cases: it ends in kDots, it contains kPleaseWait anywhere (a plain find), or ShowsAddressInProgress says so. The plain find is the cause. "请稍候再试" begins with "请稍候", so a red failure line saying "please try again later" matches and the fuzzer reports a rule breach that is not one.

I don't want to just reject any status containing "请稍候再试". One string could hold both the advice and a real "请稍候" wait elsewhere. So I will walk every occurrence of kPleaseWait. At each match I check whether the text starting at that position is the longer advice phrase, and count it as a wait only if it is not. This mirrors the loop style already used in ShowsAddressInProgress. The compare at pos is bounded by the string's end, so a "请稍候" near the end of the status is handled without reading past it.

The rule's wording in the fault_status header should say the same thing. A test should pin down three cases: the advice alone is not in progress, a bare "请稍候" still is, and a string holding both still is.